The spin edit control can only hold values in the 32-bit integer range, because it is a plain QSpinBox underneath. We need it to keep a full 64-bit value, with 64-bit limits. Forms that describe a spin edit with QSpinBox properties such as maximum and value must keep working: the form's values have to reach the control, no property may be silently dropped, and an unset maximum should still fall back to the control's own default. The form-controls tests should confirm this without depending on the widget being a QSpinBox.

Today the form-controls tests cast the spin edit's platform handle to QSpinBox and read maximum() and value(). In TheFormsValuesReachTheControlsWidgets they expect 500 and 42 for "spin" and 100 for "plainSpin", where the form sets no maximum. EventsInsideAControlReachIt finds the widget with findChild<QSpinBox*>. All of this assumes the spin edit is a QSpinBox, whose value is an int. That assumption is the source of the 32-bit limit.

The spin edit will instead keep its own 64-bit value on top of a QAbstractSpinBox. I could derive from QSpinBox and add a wider value alongside it, but then the int maximum and value would still be there to drift out of step with the real value. So the widget becomes a QAbstractSpinBox that exposes its own "maximum" and "value" properties. The form loader's registration for "QSpinBox" then has to build a "QAbstractSpinBox". It can no longer point at QSpinBox::staticMetaObject to check the form's properties, so it passes nullptr there, and the tests here take over that check. The QSpinBox include also goes from that file and from this one.

In the tests I cast to QAbstractSpinBox and read the values through property("maximum") and property("value"), converted with toLongLong so the 64-bit type is handled. The expected numbers stay the same: 500 and 42 from the form, and 100 as the control's own default where the form is silent. The lostProperties check must still come back empty. That check is what shows the widget really declares the QSpinBox properties the form sets, now that the loader no longer verifies them against a metaobject. The events test only needs the widget found by the base class, so it searches with findChild<QAbstractSpinBox*> under the same "spin" name.